Today every hint session rebuilds the pattern databases in memory from scratch. A new 4 x 4 game also starts that build in the background as soon as it is dealt or opened, so a player who never asks for a hint still pays its time and memory. The tables should be reused from an installed or previously cached file when one exists, built and cached only when none does. Nothing should be obtained until a hint actually needs them.

Right now the default build in HintTables constructs a fresh solver::PatternDatabases from the stop token, and Prepare kicks that off early. Hinter::Prepare calls it for any 4 x 4 board, and CPuzzleDlg calls Hinter::Prepare from both Deal and OnOpenGame. So dealing a game spends the build's time and memory whether or not a hint is ever asked. Once the tables can come from a file, eager building is less worthwhile, and the header already promises that a player who asks for no hint pays nothing. So I drop Prepare everywhere and let the first Get start the work. The default build becomes solver::ObtainTables over DefaultTableFolders. Its note gets logged once per build: qWarning when no file came of it, meaning the tables are in memory only, and qInfo otherwise.

For tests I replace Prepare with Asked, which reports under the mutex whether m_built is valid, and Hinter::TablesAsked forwards to it. A test should pin down that dealing or opening a game leaves TablesAsked false and that a hint makes it true. The bench should also obtain its tables the way the game does and report how long a fresh mapping takes to load.